Characters, cars, the scene loader and the evaluation code all reach into the process-wide library global for the controller manager, the character manager and the current car. Because of this, a character cannot be built or evaluated outside an attached library, and tests have to run against global state. A character should be given the managers it works under when it is constructed.

Today CZK_Character takes only a name. Whatever it and its subclasses need at runtime comes from GetLibraryGlobal(). The car's destructor clears global->currentCar, and the evaluation plan and deferred subtree update read GetLibraryGlobal()->controllerManager while they walk nodes. I will make the constructor take a CZK_RuntimeContext alongside the name and store a copy as a member, so that subclasses such as CZK_CharacterCar read runtime.currentCar. It gets a GetRuntime() accessor. The character also owns a CZK_NodeTree that its nodes point at, so node-level code can find the controllers through node->GetTree() without consulting the character. I keep the context as a copied value and not as a reference to something global, because it is only a pair of manager pointers and a slot pointer.

Every subclass constructor and the loader's make-function pointer have to pass the context through. Nodes with no tree, or with a tree that has no controllers, need a fallback: the plan evaluates them by their own code. Tests should check that a car built with a context clears only that context's current-car slot.